Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `check(...)` calls, a long conditional initializer, a brace list of busy-window texts, `EXPECT_EQ` calls on expected log vectors, and long message strings. Comment alignment and short function bodies are also inconsistent. This makes the tests harder to read, and it means anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought into the standard format with no change to what they check or how they behave.

In the text-fit tests, `cutTexts` puts each label, button and group-box check on a single long line. `RunsAtTheScaleFactorOfItsEnvironment` computes `wanted` in one long ternary. `BusyWindow_ShowsEveryTextTheEditorGivesIt` packs its eight busy texts into a brace list whose rows pass the column limit. The effects, file-command and nested-fade tests have the same problem with their `EXPECT_EQ(window.log, ...)` vectors. They also have over-long message constants and trailing comments padded to a mix of alignments, and one of them has a `TearDown` body spread over four lines that fits on one. None of this is a behaviour problem.

I will run the formatter over the affected files instead of rewrapping by hand. Its output is reproducible, and the next person who formats their own work should then see no stray whitespace diffs. The result wraps argument lists and brace lists at the limit and breaks long `if` and `for` heads so the body sits on its own line. It splits long string literals into adjacent pieces and collapses the one-line `TearDown`.

The points that need care are the ones where reformatting touches values. Splitting a literal into adjacent literals must keep the exact text, so the pieces of `kMissingEncoder`, `kOnlyTheFirst` and the mono-file message still join to the same bytes, spaces included. The reflowed brace lists must keep every element in the same order, whether they hold the busy texts, the expected log entries or the member-function pointers in the shrinking-selection test. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.